The main window draws its own title bar, but it does not yet behave like a window frame. It cannot be dragged by its surfaces. Double-clicking the title does not maximise or restore it, and the title buttons do not light up on hover. The ways of quitting also do not all run the same clean shut-down. Users need the frameless window to move, resize and close like a normal one.

Form1 currently overrides only resizeEvent and changeEvent. Nothing reacts to mouse movement over the form, the queue list, the toolbar or the title label, and nothing reacts to a double-click or a close request. I am declaring handlers named after the controls: Form_MouseMove, ListView1_MouseMove, Toolbar1_MouseMove, Label7_MouseMove, Picture10_MouseMove, the three DblClick handlers, and Label6_MouseMove/MouseUp for the indexed title buttons. On the Qt side I add the mouseMoveEvent, mouseDoubleClickEvent and closeEvent overrides. Small helpers keep the logic in one place. DragWhenLeftHeld starts a window move only while the left button is held. FlattenTitleButtons resets the hover look. ToggleMaximised and HideAndToggleMaximised handle the toggle, and connectChrome wires the new signals from ListView, Toolbar and Label. Those controls need mouse tracking and mouseMoved/doubleClicked signals of their own.

For shutting down, Form_QueryUnload, Form_Unload, Form_Terminate, mnu_Exit_Click and closeEvent all funnel into a single ShutDown. A ShutDownStarted flag stops that sequence from running twice when one exit path triggers another, such as the menu exit causing a close event.

Tests should send real mouse events, so that the connections are exercised too. They should pin down four things. Hovering a title button gives it the hovered look while the others stay flat and the frame turns orange. Moving over Picture10 flattens the buttons. A drag only counts when the left button is held. The window's visibility and state should be checked partway through the maximise toggle.